The same catalogue logic lives in two places. The store base class keeps a lower-cased table map with a cache of column answers, and the store layout keeps its own copy of both. The case-insensitive table and column lookup, and the cache that spares writers lower-case copies on every row, are written twice and must be kept in step by hand. Both should share one catalogue that answers table and column questions the same way. The callers' existing queries and their answers should stay exactly as they are.

Right now AbsViberDb holds a QHash of tables keyed by lower-case name, plus a mutable m_columnAnswers cache. hasColumn checks that cache by the names as asked and lower-cases them only on a miss. StoreLayout has its own m_schema hash and m_answers cache, and its has(table, column) is the same code almost line for line. readSchema has to remember to clear both the map and the cache. The cache really belongs to the map, since it goes stale the moment the map changes. Keeping the two apart is the reason for both the duplication and the risk of a stale cache.

I'll add a small StoreSchema type in the header. It holds the table map and its answer cache together, and it offers has(table), has(table, column), table(name) and tables(). Any new StoreSchema starts with an empty cache. Replacing one wholesale resets the cache too, so readSchema no longer has to clear anything: it builds a local hash, fills in the columns, and moves it into a new StoreSchema at the end. It resets to an empty StoreSchema at the start and on the error path. I'm not patching a flat hash on AbsViberDb and having StoreLayout borrow it, because that would still spread the cache rules across two classes. AbsViberDb's hasTable, table, hasColumn and schema() become one-line forwards, and schema() still returns the same QHash reference type. StoreLayout's has() overloads forward too. Its relation() walks tables().keys() and still sorts them so the result does not depend on hash order.

The StoreLayout constructor still takes a QHash and now has to wrap it in a StoreSchema. That needs a look. Tests should check that table and column lookups ignore case, that a table that is missing or unreadable yields an empty entry and false, and that asking a second time after readSchema runs again gives fresh answers instead of cached stale ones.